The ZMODEM interop tests against the real sz and rz programs run only on in-memory doubles: received files go into a memory sink, and files we send come from a memory source. That means the real disk path is never exercised against a real peer. That path covers the download sink's resume check against a partial file, the handling of an existing local file that is longer than the incoming one, the cutting of file names that try to leave the download directory, and reading files from a directory for sending. These tests should run through the real disk-backed sink and source, so that what users actually hit is covered.

Today receiveFromSz writes the files into a fresh directory for sz and hands them to it. The caller passes in a MemorySink, and each test checks sink.files afterwards. The resume test simulates a partial download by putting a truncated entry into the MemorySink with a probed "now" mtime. sendToRz builds MemoryFile records with a fixed timestamp of 1700000000 and wraps them in a MemorySource. None of this touches the disk sink or the file-list source that the application uses, so a bug in the disk-side resume logic or in name handling would pass these tests unnoticed.

I want receiveFromSz to own the whole setup. It makes a sent directory for sz and a downloads directory for us, and it builds a DownloadSink on the downloads directory (the false argument matches how the cancel test constructs it too). I record both paths in Received and add a file(name) helper that reads from downloads, so the assertions read the real bytes. Tests sometimes need to plant a local file before the run, and that has to happen after the directories exist. For that I add an optional prepare callback that runs on the Received before the sink is created. This is simpler than having callers pass a sink in. It also means the PeerRun argument moves to third position, and every call site has to drop the sink argument.

The resume test now writes a 123457-byte prefix into downloads and sets its mtime to that of sz's copy, via setFileMtime and fileMtime. A broken-off receive leaves exactly that state. The test still expects the resume offset of 123457 and the Resuming status. The counterpart case matters just as much: a local file with the same mtime that is longer than the incoming one (9000 bytes against 5000) must not be treated as a resumable prefix. It has to be replaced, with a resume offset of 0 and the final contents equal to what sz sent.

For hostile names I send a file whose name contains backslashes and "..". sz probably sends only the last path component, so the name arriving here may already be benign. Even so, the test should pin down the outcome rather than the mechanism: every entry in downloads has downloads as its parent, and exactly one entry exists. I'll count the entries with std::distance over a directory_iterator.

On the sending side, sendToRz writes each file into a separate to_rz_source directory and passes the names to FileListSource. I keep that directory separate from rz's working directory so that rz's output cannot be confused with our input. The mtime then comes from the disk rather than from a constant, which is what users get in practice.

The cancel-on-our-side test builds its own receiver, so it gets its own downloads directory and a DownloadSink. It checks that the partial big.bin is kept on disk. I also pin resultCode(UserAborted) to 6, so the exit code users see stays fixed. The tests need includes for disk_file, file_list_source and receive_sink. I should check that helpers such as setFileMtime, fileMtime and readFile exist in the test doubles header, and add them there if they don't.